When a capture session misbehaves, it is hard to tell what the emulation layer actually did. Nothing records which COM classes were created and with what result, how filter graphs were built and how their state changed, which windows were made, or which display backend was chosen. A trace of these events is wanted, so that failures can be diagnosed without a debugger.

Today CoCreateInstance looks up the factory in Registry() under RegistryMutex(). It then returns REGDB_E_CLASSNOTREG at once when no factory exists or CLSCTX_INPROC is missing, and otherwise returns the factory's result directly. Because there are two separate returns, there is no single place to log the outcome. I will compute the HRESULT into one variable and emit one LUMACAP_TRACE line under the kCom category before returning it, so both failure and success are recorded. A raw CLSID in the log is hard to read, so I'll add a small helper that prefers the registered name. It falls back to lumacap::fault::GuidText when the class is unknown or has an empty name. The helper takes the registry lock in its own scope and releases it before formatting. It must not be called while the lock is still held from the lookup above, or it would deadlock on the non-recursive mutex.

The same tracing goes into the filter graph (add, remove, insert, run, pause, stop), window creation, and display backend selection. Each call site includes Trace.h. A test should confirm that an unregistered class still yields REGDB_E_CLASSNOTREG, that registered classes still return the factory's HRESULT, and that the trace line names the class.